When `compose --batch` meets an empty block with `--jobs` above one, it must behave exactly as it does with one job: exit with code 1 and report the failing block by number and output file. Today this is only checked on a short batch. When far more blocks follow the empty one than the workers can make ahead of it, the parallel run probably stalls or misreports instead of failing cleanly. Such a run must end with the same error whatever the batch length or thread count, and never hang.

The existing broken-batch check in `BatchFilesDoNotDependOnTheThreads` uses only `broken.txt`. Block 3 of that file is empty, and it has just a couple of blocks after it. With so few blocks, every worker finishes almost at once. The case where workers run well ahead of the failing block is never exercised. That case is where the parallel path is likely to go wrong. If finished pages wait in a bounded buffer for the writer, an error on block 3 may leave producers blocked, or later blocks may still be written. I need to confirm how the batch code reports an error and then shuts its workers down.

I'd rather widen the existing loop than write a separate test. It then runs over pairs of batch file and job count, so `broken.txt` and a new `long-broken.txt` each run with one job and with four. The new file keeps the same first three blocks, so block 3 is still the empty one. It then adds 300 more blocks, which is far more than any look-ahead should hold. The output folder comes from the batch's stem plus the job count, so runs do not share files. The same assertions apply to every run: exit code 1, an error naming `block 3 (<folder>/b-003.png): `, and the same check on which files were written.

A hang should not freeze the whole suite, so the shared `Run` helper now runs the program under `timeout 300`. A stuck run then ends with exit code 124 and fails the `exitCode` expectation. The fix in the batch code itself still has to make the error stop the workers and let the run finish.